Every block the engine schedules from a stem gets its own copy of the file's frames, with the fades at both ends written into that copy. These copies are kept in a cache keyed by file, start and length. That means an extra allocation and memcpy per distinct slice, plus a cache that has to be managed. Blocks should instead play straight out of the decoded file's memory, with the edge fades applied as the frames play. The sound must stay bit-for-bit what it is today. A slice a player already holds must not change when the file on disk is rewritten.

Right now `bufferFromFile` and `ringOutBufferFromFile` both end in `preparedSlice`. That function first looks in `PreparedSliceCache` for the (file, start, count) triple. On a miss it acquires a buffer from `AudioBufferPool`, memcpys `count` frames per channel from the decoded file starting at `start`, sets the frame length, calls `applyBlockFades`, and inserts the result into the cache. The test for this builds its expected buffer by copying the file's frames and fading them. The sharing test compares the returned `shared_ptr` values, so "same block again" means the same object.

I want to drop the copy entirely. Each slice becomes a view onto the file's own decoded buffer, made by `AudioBuffer::fadedView(file, start, count, kBlockFadeFrames)`. The fade length travels with the buffer as `edgeFadeFrames()`. `PlayerNode::copyFrames` reads that value and applies the edge gain per frame through the same `edgeFadedSample` arithmetic. Once slices only read the file's memory, the slice cache and the pool acquire are no longer needed. I could keep the cache and just store views in it, but a view is cheap to make, and the cache's only job was to avoid repeating the copy and the fade.

The hard requirement is bit-identical output. The fade has to be computed in exactly the order the in-place fade used. This has to hold when the player's chunks split a block at any frame, and when a volume ramp overlaps a block edge. In the player test I compare a faded view against a copy faded with `edgeFadedSample`. It covers stretches of 1 and 2 frames, one of 513, one that starts at frame 1, and one that runs past the end of the source and gets clamped. I render with level changes at several frame boundaries and require exact equality on both channels. I give `addScaled` wider vectors on AVX2, but no fused multiply-adds, so the sums stay unchanged.

The engine assets tests change with it. The slice test checks that `edgeFadeFrames()` equals `kBlockFadeFrames` and that the samples are the file's raw frames at `c.firstFrame + k`. The old spot checks on faded samples are gone, because the fading now happens at playback. The sharing test can no longer compare pointers, since each call returns a fresh view. It compares `channel(0)` addresses instead: the same block reads the same memory, and a different start reads different memory. After the file is rewritten louder, the new slice must read new memory holding 0.5 at frame 4000. The old slice must still not hold 0.5 there. That check is important because a view shares memory, so the decoded file must never be mutated in place by a reload. It needs a new decode, and the first view keeps the old one alive.

One further thing needs a look: the pool and slice-cache members may now be unused in `EngineAssets`. The `<cstring>` include can go. The WAV codec test widens to stereo and extreme values, which is a separate hardening of the frames these views will read directly.